When the PLC refuses a request of several items, the link sends every item of that request again, one per request, and stays at one item per request until the next connection. Items the refusing reply already answered go a second time, so a write the PLC carried out can land twice. A PLC that takes some items per request, just fewer than we send, is also cut down to one. And when a merged range of several items fails with an item error, every item in it is counted as failed. The link should send answered items only once, use the largest request size the PLC accepts, and no longer let one bad item fail its neighbours.

Today SendItems puts all the items into one request. If the reply comes back but is not item by item, or SingleItems is already set, it walks every item and sends each one alone. A good single answer sets `answered`, and the flag is then journalled once with kSingleItemsText. Those single sends do not check whether the first reply already settled an item. With the FirstItemOnly refusal the first item is answered and then sent again; for a write that means the value is written twice. The decision is also all or nothing: several items or one, held in a bool until TryToConnect clears it.

I want SendItems to walk a pending list of indices and send requests of at most Sizing.Limit() items, copying each chunk out and its outcomes back into items. JudgeChunk decides what a reply did. An item marked Answered is settled and leaves the list for good, unless it is one of the trailing items carrying item codes. A nonzero result with a reply counts as a refusal of that size. A good result whose last items carry item codes is also treated as a possible refusal of the surplus: those trailing items are unsettled, and Answered becomes the count before them. The next limit is what the PLC answered, or half the count, and never below one. I prefer this to jumping straight to one item per request, which is the obvious shortcut the code already has. Halving keeps most of the packing on a PLC that takes a handful of items. And the trailing-error case can only be told apart from a real item error by asking again with fewer items.

Stopping needs care. No reply means the link failed, so every item still pending takes that code and the loop ends. A single item that is refused is the hard case. If some smaller request than the refused one has already been answered (`confirmed`), the single failure belongs to that item, so it is settled with its own code. Otherwise the trouble is not the count, and the rest give up with that code, as the old first-single-failure rule did. DropSettled has to keep the order of what remains so the items keep their order.

Sizing itself moves into a TItemsPerRequest that the exchange thread owns. A request that confirms its size reports NoteRefusal(limit) once a refusal was seen, and NoteAnswered(count) otherwise. NoteSizing turns the returned change into a journal line: Lowered, Kept or Restored, with one-item wording when the limit is 1. The one-item Kept line reuses kSingleItemsText. TryToConnect calls Sizing.Reset() where it used to clear SingleItems. PlanTransfer currently reads SingleItems for its limits, so it needs a look too. OpenLink's fresh start goes through the ResetSizing flag.

There is a second gap in StoreReadResults and StoreWriteResults. A planned range with several members that fails with an item error counts a failure against every member. Under RefusedTogether, meaning an item error on a range of more than one member, each member should instead be marked not Mergeable and left alone without counting a failure, so that it goes alone next time. For writes this applies only to encoded members, since nothing of that range was written. Members whose bytes could not be read first keep their existing failure handling.

The tests should pin down the request count. A header-error refusal of three items costs one refused request and then three singles, four in all. A first-item-only refusal costs three, because the answered item is never resent. This holds for reads and writes alike, with every value correct and the refusal journalled once with its item count. Useful further checks: a PLC that accepts two of four items settles the two and sends the rest in a request of two; a single item that fails without any confirmation gives its code to the rest; a refused merged range does not raise its members' failure counts.